Site adapters currently take the whole application state and reach into its fields for the owner and site-parameter texts. This couples every adapter to the window's state and makes the adapters hard to test in isolation. Adapters should only see the job texts they actually share.

Right now AppState carries strOwner, strOwnerTitle, strSiteParam1, strSiteParam2 and strSiteParam3 as its own members. The album-list job writes them, either directly in RunPlan or through adapters that take the AppState. The download job and the picture-list adapters then read them back. I want adapters to work through a narrow context whose Texts() returns just these five strings. So I am grouping them into a JobTexts struct and having AppState inherit from it. JobListContext::Texts() and JobPictureContext::Texts() can then simply return app_ as a JobTexts&.

I chose inheritance over a named member, such as app.texts, because every existing use like app.strOwner or app.strSiteParam2 keeps compiling unchanged. The uses of these texts in RunPlan and the job-folder code stay as they are. strMarkUrl stays on AppState because it belongs to the download job alone. Callers of GetAlbumList, RunAlbumList and RunDownloadJob now have to pass an Adapters instance, so the command line and the window still need checking. A test should confirm that texts written through the list context are the ones the picture context reads back.